Each exporter call currently writes its keyed output file as soon as it finishes, so an export run that calls the GENERIX writer several times reloads and saves the same .zul file again on every call. GENERIX output should be held for the whole export run and saved once when the run ends. Failures at that point should still be reported to the writer's .err file, like the other writers.

Today ExportGenerix builds a TGenerixFile on the target path inside the RunFileStep body, fills it half-hour by half-hour and calls file.Save() at the end of the lambda. Errors go to WriteGenerixError with the .err path. The other exporters (VCS, WinParf, CYLANDE, EASY) are moving to a shared export run: a TExportRunScope whose run holds keyed files and saves them in Finish. GENERIX should follow the same pattern so that repeated calls within one run share one in-memory file keyed by its path.

I will open a TExportRunScope, get the file through OpenRunKeyedFile with the "GENERIX" label, and drop the Save call. The error lambda becomes a named TRunFailureReport, which I pass to both the keyed open and RunFileStep. That way a save failure at the end of the run reaches the .err file too. I then return scope.Finish(result) instead of the RunFileStep result directly. Tests should show that two calls in one run targeting the same date produce a single save with both calls' lines, and that a save failure at Finish is written to the .err file and reflected in the returned code.